The address-list benchmark still builds its "Plaats contains utr" filter as a raw SQL string, with the pattern quoted inline, and stores it directly on the filter tree item. The main window's filter list now keeps each rule as a parameterised condition with its values held apart from the SQL. The benchmark needs to add its rule the same way the application does, so that it measures the real filtered path. The straight-through-sqlite3 floor query it compares against should run the same parameterised statement with the pattern bound, not a literal.

Right now the benchmark puts the rule text "Plaats LIKE '%utr%'" into a QTreeWidgetItem on lvFilter through ListItemTagRole, which is why it includes the list helpers header. The floor side appends the same string to a bare SELECT and hands it to floorKeys. That only matches how the grid filters if the grid still reads raw SQL from the item tag. Since filter rules now carry SQL with "?" placeholders plus a list of values, the benchmark item is probably either ignored or read wrongly. Either way the timing would no longer reflect the application.

So I build a FilterCondition whose sql is "Plaats LIKE ?" and whose values hold Variant("%utr%"). I register it through FilterRules::addRule with the same display caption, and swap the include for the FilterRules header. I would rather go through that helper than write the item data by hand again. If the storage role or format changes later, the benchmark follows automatically.

For the floor, floorKeys gets an optional text value that defaults to a null QString. When it is non-null, it is bound with sqlite3_bind_text to parameter 1 after preparing and before stepping. I take the UTF-8 bytes outside the timed lambda, so conversion cost stays out of the measurement. That also means SQLITE_STATIC is fine, because the QByteArray outlives the statement. Keying on isNull rather than isEmpty keeps the unfiltered calls, which pass nothing, exactly as before. It also still allows an empty string to be bound deliberately. Only one placeholder is supported, which is enough here; a multi-value floor would need a list of values instead. The SQL I hand to floorKeys is rule.sql, so both sides use the same text.

To check it, the filtered grid count and the floor count should still agree, as the benchmark presumably compares containing with floorContains. If binding were skipped, the "?" would bind to NULL. The LIKE would then match nothing and the mismatch would show immediately.